A script whose include files each include the next one twice never finishes parsing. The work doubles at every level while the nesting stays well under the depth limit. One parse should have a fixed ceiling on how many include files and how many bytes it reads, and should stop with one clear error.

Right now the parser guards includes with kMaxIncludeDepth and a stack of the files currently being read. That catches cycles and deep chains, but not fan-out. If f0 includes f1 twice, f1 includes f2 twice, and so on, the depth stays around 30 while the total number of reads doubles at each level. My plan is to keep two running totals per parse, includedFiles and includedBytes, with limits of 4096 files and 256 MB. I need the byte limit as well as the file limit because a few huge files blow up memory long before any file count is reached.

Both counters start at zero in the constructor. In parseInclude, the file count is checked before reading. The bytes are added after reading, and if the total goes over, the text is freed and fileName and line are restored before reporting. The test should cover 31 doubling levels and also three levels of 40 MB files. Each case must produce exactly one error line, not one per remaining include.